The same blank-trimming helper, which strips leading and trailing spaces and tabs, is copied privately into both the typed-input parser and the INI file reader. The duplicates could drift apart. There should be one shared definition, with no change in how either place trims text.

ParseTypedInput trims its input with a file-local Trim before it tries to read a number. The INI code has a byte-for-byte identical Trim in its own anonymous namespace. It uses that copy for section headers, comments, key matching, values and the blank-line scan in writeString. Both strip only ' ' and '\t' from either end and return a narrowed string_view. Other whitespace such as '\r' is left untouched, so the behaviour has to be preserved exactly.

The shared text support header already holds small inline string_view helpers like CompareBytes, so I'll put a noexcept inline TrimBlanks there. I'll drop both local copies and include support/Text.h here. I'm naming it TrimBlanks and not Trim so the name says it handles only spaces and tabs. A test should pin down that an all-blank string comes back empty, that inner blanks stay, and that a trailing '\r' is not removed.